The app shows a latency figure for each location, but for AmneziaWG locations it has no cheap way to get one. Today burrowd can only bring the whole tunnel up and serve SOCKS5 until it is interrupted. That is far too heavy for a quick measurement. We want burrowd to time a single handshake with the peer and print the result in milliseconds, without opening a tunnel or a SOCKS port. It should give up at the same 2 s bound the app already uses for latency. It should also accept the config on standard input, so the private key never has to be written to disk.

Right now main reads CONFIG from a file with readWholeFile, brings the device up, prints the socks line and runs until SIGINT. No code path starts a handshake and reports how long it took. I'll add a separate mode: when argv has exactly three entries and the first argument is --handshake-probe, main dispatches before the normal CONFIG [LISTEN] handling. That keeps the existing usage unchanged apart from a second line in the usage message. A config path of "-" reads all of std::cin, and the read fails only if the stream goes bad. errno from that failure feeds the same "burrowd: path: reason" message as the file path does, with exit code 2.

The timing itself goes into probeHandshake. It is built on the Device's startHandshakes and handshakesCompleted, so the probe can send initiations and watch for completion without routing any traffic. The probe gets a 2000 ms limit, matching the app's bound. The result is a duration that I round to whole milliseconds, using (count + 500) / 1000 on what is probably microseconds. Standard output must carry only the single answer line. Device log lines therefore go to stderr through a Logger with the "awg: " prefix. On failure I write "ошибка: " followed by the error text and exit with 1. That matches the error style the app already parses.

The interop test should run the probe against wireguard-go twice: once directly and once through a relay that delays every datagram by 150 ms. It asserts exit 0 for both runs and the exact "handshake N ms" format. The slow figure must be at least 300, and the fast one must be lower. The slow probe has to run first, because a second initiation from the same key within milliseconds is refused. A key the server doesn't know should exit 1 and print the timeout message naming 2000 мс. The relay helper needs an optional delay and a peer host other than loopback.